The XML attribute-count guard can be fooled into letting a start tag with too many attributes through. It treats comments, CDATA sections, processing instructions, declarations, end tags and quoted values as trusted until their proper terminator. The parser behind it does not stop at its first error. It leaves such a construct early, at a "<" or at a byte it does not allow, then reads on and pays full cost for any start tag it meets. The count must never come out lower than what the parser actually processes. Over-counting some harmless text is acceptable.

Today `unit` walks a small state machine. A "<" in text opens markup. From there, "!" leads through `bang` into a comment, CDATA or declaration, "/" or "?" leads to `other`, and anything else is a start tag, where `start_tag_char` counts each "=" outside quotes. Once in `comment` or `cdata`, the only way out is `closes`, which waits for a ">" after two or more "-" or "]". `declaration` waits for ">", `other` waits for ">" or "?>", and `quoted` waits for its closing quote. Everything in between is skipped. That is only right if the parser agrees on where each construct ends, and it does not. Within a quoted value, an end tag, an instruction or a declaration, the parser refuses a "<", reads on at it, and treats it as the start of a new tag. So "<c b=\"" followed by a big tag, or "</c " followed by one, hides every attribute from the count.

For the non-section states the fix is local. A "<" in `quoted`, `declaration`, `other`, `bang` and a start tag goes straight to the open-markup state with the shadow cleared, which is the parser's own view. In `open`, a second "<" keeps it open. `start_tag_char` gets the same handling.

Comments and CDATA are harder, because "<" is legal data inside them. Ending the section at any "<" would misread honest comments. The parser still leaves a section at a control byte or a broken sequence, though, and then reads what follows as markup. I cannot reproduce the parser's character checks byte by byte across encodings. Instead, inside a section every "<" starts a tag with its own count, tracked in parallel with the search for "-->" or "]]>". In this shadow tag, quotes are followed, "=" outside quotes is counted against `limit_`, and ">" outside quotes ends it. A new "<" restarts it with the count at zero. If the shadow count ever exceeds the limit, the guard fails.

When the section terminator arrives while a shadow tag is still open, I carry its state into the main machine: `tag` or `quoted`, the count, and the quote character. This is what the parser would be doing had it left the section before the "-->". The test "<!--\x01<z b=\"-->\" ..." depends on that, since the "-->" falls inside a value. With no shadow open, the section ends in text as before. The shadow must also be reset when a section opens, so nothing from an earlier section leaks in. Folding `comment` and `cdata` into one case, choosing the run character from the state, replaces `closes`. That method goes from the header, along with new members for the shadow state, count and quote. The header comment should state the over-count-never-under rule.

Edge cases: the shadow count restarts at each "<", so "=" signs in plain comment text without a "<" are never counted. A comment holding `many` now fails, and that is the accepted over-count. The terminator check runs after `shadow_char`, and both see the same byte. I break out early once `exceeded_` is set.

Several existing tests flip. "comment", "CDATA" and "instruction" with `many` inside now expect a failure. Their versions with bare "=" runs must still pass, and so must a UTF-16BE comment holding `eqs`. New cases should cover a stray quote, "<" in a value, an end tag left open, an instruction left open, comments and CDATA left at a control byte, a comment ending inside a tag, and harmless markup and "=" in sections still being within the limit.